On large parameters the covering optimiser can return nothing. If it is stopped, or its time runs out, before the first complete system exists, it hands back no bets. The user should always get a complete set of bets, even when they stop it early. When a result is incomplete, the reported reason should say so.

Today the enum TBladPokrycia has a Przerwano value meaning "stopped before any complete result existed". That means the clock and the `przerwij` flag can cut OptymalizujPokrycie off before the given bets are completed or greedy bets are built. On very large wheels the greedy stage is slow. The old ZyskPunktu counts every subset for each candidate, and the uncovered list is built up front over every subset. So an early stop leaves the user with nothing.

I want the first complete system built before the time limit and the stop flag are looked at. From then on, interrupting can only cut the annealing short, never the baseline. The documentation has to admit the cost: on very large parameters this takes part of the time on top of the limit.

Przerwano then no longer describes a reachable outcome. I am replacing it with Niepelny, for the case where the final check finds the result incomplete, and then nothing is handed back. Callers that switch on Przerwano probably need updating.

To keep the time that runs over the limit small, the greedy gain should be sampled beyond a threshold. The uncovered list should be built lazily, only when a move first needs it. The annealing loop should also see the shared end flag at every move instead of only after a success and once every 2048 moves.

A test should set `przerwij` before the call and check that a complete cover still comes back.